The multi-threaded message-queue stress test does not give enough to go on when it hangs. When threads stop making progress, the watchdog only prints "no end after N s, deadlock" and aborts, so nobody can tell which thread was stuck or on what. Any future hang should name each thread's wait and show the ring's state. The test also has to keep up with the manager's rework. The writer count it checks is going away. Frames are now counted before the end-of-frame record is published, so the old one-frame allowance between executed and posted frames is too loose and should be tightened.

Today the stress test starts several producer threads, an audio thread that runs a pass under `CAuMainLock` and then waits on `m_wake`, and two threads that keep calling `RenderAudio`. A `Watchdog` waits up to 240 seconds for the run to end and otherwise aborts with a bare message. Inside the handler, the test counts an error when `ExecutedFrames()` exceeds `PostedFrames() + 1`. At the end it expects `WriterCount()` to be zero.

The manager is changing underneath this. `RenderAudio` no longer spins until a writer count drains. It now does the `fetch_add` on the posted-frame counter before `PublishMsg`, and a record still being filled stops the pass until its poster wakes it. `WriterCount()` disappears, so that final expectation has to go. The `+ 1` slack probably existed because the frame used to be counted only after publishing, so a pass could run the end-of-frame record first. Now no pass can get ahead of the count, so I tighten the check to `executedFrames > PostedFrames()`. That catches a real ordering bug instead of hiding it.

For diagnosis I want the watchdog to report, at the moment it fires, what each thread was last doing. I use an array of `std::atomic<const char*>`, one slot per thread, each pointing at a string literal. Laid out in order, the slots are the producers, then the audio thread at index `kProducers` (the same slot the audio thread's own posts use as `kAudioProducer`), then the two frame closers. Stores are lock-free and cheap, and the watchdog can read them while everything else is wedged. A mutex-guarded status could itself be part of the deadlock, and per-step logging would bury the stress run in output. `Describe` prints each slot, plus the ring's read and write offsets, pending bytes out of capacity, and the posted and executed frame counts. From that I can tell a writer waiting for room from a reader stalled on an unpublished record.

I keep `Watchdog` generic by handing it a `std::function<void()>`, captured by value in its thread lambda. The test passes a lambda that calls `Describe()`. The closer loop index becomes `u32` and is captured, so each closer knows its slot.

`Post` is the subtle part. It runs on producer threads, but also on the audio thread when a handler posts during a pass, and there it shares the audio thread's slot. So it uses `exchange` to install its "reserving" label and restores the previous label afterwards. That way the audio thread goes back to "runs a pass" rather than being left mislabeled. Zero-initialized slots print "not started". Finished threads mark "done", or "ended" for the audio thread, so a silent thread is distinguishable from a blocked one. The ring values are read without synchronizing with the writers, which is acceptable for a best-effort snapshot printed just before `std::abort`.

The test should still pin down that every message runs once, in order, with an intact checksum. It should check that executed frames never exceed posted frames at any handler call, and that at the end the ring is empty, executed equals posted, self-posts ran the expected number of times, and no live messages remain. Above all, the run has to finish within the watchdog bound, since the rework is meant to remove the writer-count wait that could hang under `g_csMain`.